Several test fixtures build the same single-wedge description by hand: the wedge count, angular span, step and first and last indices are filled in field by field in each constructor. This duplication lets fixtures drift apart. Each fixture should get its wedge setup from one shared test helper, with identical results.

Right now WedgeFixture's constructor fills w piece by piece. It sets NKL to 1, NFI, FIP and FIK from its arguments, DFI as (FIK - FIP) / (NFI - 1), IFP as 1 and IFK as NFI. The Bearing fixture in another test repeats exactly those seven assignments. If one copy ever changes, say the step formula or the index convention, the other silently keeps the old form. I want a single support header that both test files include, exposing a function in the talwen::testing namespace that returns a fully populated one-wedge structure from NFI, FIP and FIK.

I prefer a value-returning free function over a base fixture class, because the fixtures differ in their other members and only share this piece. The helper has to reproduce the current values exactly, including the 1-based IFP and IFK. Any other tests that build a wedge by hand still need a look. The existing pressure-solution tests should pass unchanged, since they already pin the numerical results. A small check of the helper's fields would be cheap insurance.